The generation test for levels checks more than the level data promises. Besides confirming that each level's entries draw its grid, carry the clue letters and set the answer width, it counts runs of open cells and requires entries to be whole runs in reading order of their first cells. That arithmetic assumes a fixed grid shape, so the test breaks whenever the ordering or the grid size changes. The test should check only what callers rely on: the drawn grid, the letters, the width, and lookup by index.

Today `entriesAreTheRunsOfTheGrid` draws every entry into a string and compares it with `Grids[n - 1]`. It also checks `AnswerWidth` and the letters. Then it builds an `open` lambda and, for each direction, counts run starts over `c < 30` with `c % 6` and `c / 6`. It requires one entry per start, and it checks that each entry's first cell comes later in `row * 6 + column` order and that the cells just beyond both ends are closed. The `open` lambda indexes `drawn` with a stride of 7 and bounds-checks against `GridColumns` and `GridRows`, while the counting and ordering use a hardcoded 6 and 30. Those are three notions of the grid's shape in one test. The drawn-grid comparison already pins exactly which cells each level's entries cover, so the run and ordering checks add constraints that callers probably don't depend on, and they tie the test to one layout.

I'll drop the `open` lambda, the start counting, and the reading-order and whole-run assertions, and keep the checks that matter. Each entry's direction must match the list it's in. Its `index` must equal its position. `FindEntry(n, direction, k)` must return that same entry, and a lookup one past the end must return nothing. The letters and `AnswerWidth` checks stay. Rewriting the run counter around `GridColumns` would keep the ordering guarantee in the spec, and that guarantee is the constraint I want to lift, so I'm not doing that.

The index comparison becomes `e.index == k` without the `Integer(k)` wrapper. That only compiles cleanly if `GridEntry::index` is now a plain integer type, so the struct definition and anything else that builds or reads `index` still need a look. The header comment should say the narrower claim: entries draw the grid, letters match the labels, width is the longest entry, and lookups find each entry by index and stop at the end.